The code that turns the squared-radius, |x| and |y| buffers into the rmax, rmax90, rmax99, rmax99p9, xmax… and ymax… fields of a bunch record exists as separate copies in more than one place. These copies could drift apart, so that two kinds of record would report extremes differently. It should live in one place that every recording path uses.

In this file an anonymous-namespace template, fill_extremes, takes the three buffers and a count. It runs order_statistics_nonnegative on each buffer. It takes the square root of the radius statistics (max, p90, p99, p999) and copies the x and y max, p90 and p99 straight into the info object. bunch6d_record writes out the same sequence inline. I want a single shared fill_extremes that both call. This file's private copy then has to go. If it stayed next to a visible shared template with the same signature, calls here would probably become ambiguous, and in any case it would be a second copy to keep in sync.

The existing call sites here should keep working with the shared version unchanged. Still, I need to check that this file includes wherever the shared template ends up. A test should check that both recording paths give the same extremes for the same particles. It should confirm that only the radius fields are square-rooted. It should also cover an empty selection, which depends on how order_statistics_nonnegative handles zero entries and still needs a look.